The benchmarks time a plain pass over a shape's facets and a direct nearest-facet-hit search, but nothing measures the alternative of building a facet hierarchy for the one ray a scene needs. Without that number, the choice to search facets directly is unsupported. I want a benchmark that times building a hierarchy and casting one ray, at a couple of shape sizes.

Today the file benchmarks BM_PlainPass and BM_NearestFacetHit over shapes of 200000, 1000000 and 3200000 facets, all cast from kOrigin along kDir. A scene casts just one ray, and the spin turns the shape in place. So a hierarchy could not be kept across scenes without a fingerprint pass over the whole shape. The real question is whether building a hierarchy per scene and querying it ever beats the direct search. I add BM_BuildHierarchyForOneRay, which builds a FacetBvh from the shape and calls nearestHit with the same origin and direction inside the timed loop. It wraps the result in DoNotOptimize so the query is not dropped, and it reports the facet count like its neighbours.

Timing the build alone would miss the cost the scene actually pays. Timing only the query on a prebuilt hierarchy would hide the build, which is the point of the comparison. I register it for 200000 and 1000000 facets, and probably leave out 3200000 because the build would dominate run time. It uses milliseconds and real time to match BM_NearestFacetHit. The file needs to include geometry/facet_bvh.h. I still need to check that FacetBvh's build and nearestHit signatures match this use.